The Y parade drawing in the YVYU scope graph spends too long in its per-column level loops. For each column it walks every luma level counter, and most of those counters are zero. The test that skips each empty level is a branch the CPU mispredicts often, because the non-zero levels are few and scattered. The parades redraw on every frame, so this cost matters.

DrawYParade and DrawYParade2 should skip empty levels more cheaply. Their output must stay pixel-identical, including the marked out-of-range bands and the order in which levels are visited.

DrawYParade has two paths, and each scans a level array V per column. The banded path covers levels 0 through 254. It calls MarkBand for levels at or below 15 or at or above 236, and MaxBand for the rest. The single-pixel path covers levels 0 through 255 and max-merges V[L] into pBuf. DrawYParade2 runs levels 0 through lastPlain with MaxBand. lastPlain is 392 or 529, depending on bMarkOut. When bMarkOut is set, it also runs levels 393 through 529 with MarkBand. Every one of these loops branches once per level on V being zero. With sparse, irregular histograms that branch mispredicts a lot.

I'll use the shared helper scopes_detail::ForEachNonZero, which the ARGB parade is switched to as well. It packs up to 64 "is non-zero" flags into a bitmask without branching, then visits the set bits with countr_zero in increasing order. Order matters because MaxBand and MarkBand write overlapping rows. I prefer this to hand-unrolling each loop or vectorising the band writes. The per-level branch is the real cost, and one helper keeps the bounds readable.

Bounds need care. Each half-open range must match the old inclusive limits exactly: (0,255), (0,256), (0, lastPlain+1) and (393,530). The tail chunk must not read past `last`, and the helper's min(64, last - base) handles that. The existing V[k] > 0 test inside DrawYParade2 stays, because negative counters are still skipped there. A test should compare the buffers with and without the change on sparse histograms, dense ones, and ranges that are not multiples of 64, with bMarkOut both on and off.